The startup benchmark reports how long our program takes to show its first window, but the number stands alone. Nothing in the same run tells us how much of that time is unavoidable Qt and platform cost and how much is ours. I want the benchmark to also time the warm first window of two minimal reference programs, a bare QLabel window and a QQuickWidget showing a single rectangle. It should then report our warm first window as a ratio against each of them, with a target of at most 1.05. That way we can judge our own share of startup regardless of machine speed.

Right now every scenario launches the same `program` through `startOnce`, which always calls `process.start(program, QStringList())`. The `Scenario` struct holds a last marker, a warm-start flag and an optional command for the demo service. The report prints absolute rows such as "processor time to first window, warm" against fixed millisecond targets. Those targets are absolute, so a slow or fast machine moves every row, and there is no baseline to separate our cost from what any Qt window costs.

The fix is to run reference "floor" programs under the same harness, the same environment and the same run, then divide. The floor programs are other binaries we build; I will place them under a `floor/` directory next to the benchmark and call them `zent-bench-floor`, with a mode argument of "label" or "quick". So `Scenario` gains a `floorProgram` string list whose first element is the path relative to the benchmark's own directory and whose remaining elements are the arguments. An empty list means "run the real program", so no existing scenario changes. `startOnce` gains an `arguments` parameter that defaults to an empty list, which keeps the existing calls behaving as before. In `main` I resolve the path through `QCoreApplication::applicationDirPath()`, so the binary is found wherever the build puts the benchmark. The floor binary must emit the "signin-window" marker the way our program does, and that still needs checking on the floor program's side.

I could have added a separate measuring loop for the floor programs, but reusing the scenario table gives them the same home directory setup, the same timeout and the same cold and warm handling for free. Both floor scenarios set `warmStartToo` to true, because the comparison is warm against warm. The cold run of a floor program mostly measures page cache and is not used in the ratio. I also add plain absolute rows for the two floors, each with an 80 ms target, so a regression in the floor itself stays visible.

For the ratio I take the median of `since(QString(), "signin-window")` over the warm markers of "start", "floor-label" and "floor-quick". I am assuming this is the same quantity the warm first-window row measures; that is worth confirming against `firstWindow`. A ratio above 1.05 goes into `over`, just as the millisecond rows do. The label carries an "(x)" suffix so readers know it is a ratio and not milliseconds.

Edge cases mostly come down to NaN. If a scenario has no warm samples, because it failed or was filtered out, the median is probably NaN, so the ratio is NaN. In that case I print "-", leave out the met/over verdict, and do not add it to `over`. That relies on `median` returning NaN for an empty list, which I should verify. A zero floor median would give infinity and be flagged as over; that is unlikely but acceptable. The failure message for a floor scenario will read "cannot start …/floor/zent-bench-floor" if the binary is missing, which makes the cause clear.

The build must produce the floor binary under `floor/` beside the benchmark, and that needs handling in the build files. A test should pin down three things. First, an empty `floorProgram` still starts `program` with no arguments. Second, the floor scenarios start the resolved path with exactly the trailing arguments on both the cold and the warm run. Third, the ratio rows print "-" with no verdict when data is missing, and "over" exactly when the ratio exceeds 1.05.